Recording a batch of study events runs its own hand-written transaction, and it has drifted from the shared write-transaction routine the other writes use. The shared routine does not forget cached sentence ids after a rollback, so a failed write elsewhere can leave ids behind for rows that no longer exist. Both paths also report a failure whose database error has no text as an empty string, which callers read as success. I want every write to go through one transaction path that cleans up fully after a failure and always returns a non-empty message when something went wrong.

Right now `RecordDatabase::write` opens `BEGIN IMMEDIATE` itself and defines a `fail` lambda. On any error, that lambda records the text, sets `lastWriteBusy_` from the low byte of the native error code (5 or 6, busy or locked), rolls back, clears `sentenceIds_`, and restores `reviews_` to the open attempt saved before the transaction. Next to it, `inWriteTransaction` does almost the same thing for work passed in as a function returning `QSqlError`. It saves the open attempt, begins immediately, commits if the work succeeded, and otherwise sets the busy flag, rolls back and restores the reviews. Two copies of the same cleanup have already come apart.

The visible gap is `sentenceIds_.clear()`. Only `write` does it. The comment in `write` explains why it matters: ids learnt inside a rolled-back transaction may be gone. Any work run through `inWriteTransaction` that resolves sentence ids can leave stale entries in the cache after a rollback. The next write would then insert rows pointing at ids that were never committed. The second gap is in both copies. They return `why.text()` as is, and an empty string is the success value. A `QSqlError` that is valid but carries no text would read as a successful write.

I'd rather have one transaction path than patch both. I'll split `write` into an outer part and an inner part. The outer part keeps the early return for an empty batch. The inner part, `writeEvents`, does only the inserts and review updates and returns a `QSqlError`, invalid when all went well. `write` then hands that to `inWriteTransaction`. Every `return fail(x)` becomes a plain `return x`. The final `UPDATE study_sessions` returns an invalid error on success, and the commit moves out to the shared routine. The other approach would be to keep `write` separate and copy the missing clear into `inWriteTransaction`. That keeps the duplication that caused the drift. I'll declare `writeEvents` privately in the header with a note that it runs inside a write transaction.

In `inWriteTransaction` I'll add the cache clear between the rollback and the reviews restore. I'll move the comments about taking the write lock at once and about SQLite's busy and locked codes there. When the error text is empty, the return becomes a fixed message, "无法写入学习记录", so a failure can never look like success. Clearing the cache on every failed transaction costs only a few extra lookups afterwards. That is cheap compared with keeping a wrong id.

Edge cases. If `BEGIN IMMEDIATE` fails, the work never runs, and the rollback runs on a transaction that was never opened. It did the same before in both copies, so nothing new there. The `Reviewed` case still skips grades outside Again through Easy with `continue`, and a lesson load still calls `reviews_.movedOn` before its insert; only how an error propagates changes. One thing to check: `lastWriteBusy_` is now reset inside `inWriteTransaction`, so an empty batch returns before it is reset. I need to look at whether any caller reads that flag after an empty write.

For tests, I want a failing batch partway through: one whose later event fails after an earlier one has resolved a new sentence. After that failure, `write` should return a non-empty message, and the next write of the same sentence should create the row again instead of using a stale id. A busy database should still set the busy flag through `write`. The other callers of `inWriteTransaction` should also be checked: after a failure their cache is cleared, and an error without text gives the fallback message.